Private data members in this code still use the old F-prefix naming (FFiles, FColumns, and similar in other classes), while the rest of the codebase is moving to an m_ prefix with lower camel case. The mix makes it hard to tell at a glance which names are members and which are public properties or methods that also start with a capital letter. I'd like the MRU file controller and the grid column layout holder to follow the m_ convention like the other classes. Behaviour, ini formats and public interfaces should stay exactly as they are.

This file holds two small classes. TMRUController keeps its recent-file list in a vector of strings named FFiles. Load fills it from the "LastFiles" section, Save writes it back, Add moves a path to the front and trims the list to MaxCount, Prune drops entries whose file no longer exists, and MenuCaption builds the "&N - name" label. TGridColumnData keeps a fixed-size TLayout named FColumns, read and written through Column, SetColumn, Load and Save. The F prefix is the only problem here. It looks like public members such as Files, Count and OnRebuildMenu, so a reader can't tell storage from interface.

The fix is a pure rename. FFiles becomes m_files and FColumns becomes m_columns, and every use in this file and in the header has to follow. In the header that means the member declarations, the inline Files() and Count() accessors, and the TGridColumnData constructor's initializer list, which currently initialises FColumns from defaults. Other classes are getting the same treatment at the same time, including TCollationKeyCache, TNameIndex and TDeckCardList. I'm keeping to the m_ plus lower camel case pattern used there, for example m_ranksValid and m_maxLength, so the whole codebase ends up consistent.

I could also rename the public accessors or fold the ini key strings into constants, but that would change the interface and go beyond a naming cleanup. Files(), Count(), MaxCount, SlotCount and OnRebuildMenu keep their names. Only private storage moves. Local variables and parameters such as path, slot and column already don't collide with the new names, so no shadowing appears.

Nothing about behaviour should shift. The clamp of Count to the range 0 to MaxCount stays the same. So do the case-insensitive SameText de-duplication in Add, the reverse-index erase loop in Prune, the bounds-checked at() in MenuCaption, and CheckSlot guarding Column and SetColumn. The edge cases worth keeping in mind are the ones those paths already handle: empty paths skipped on load, a list already at MaxCount when a new file is added, and Load skipping slots whose key is missing so the defaults survive.

Beyond the header, I still need to check whether anything outside these classes reached into FFiles or FColumns directly, for example a friend, a test, or a debug dump. If it did, it has to be updated too, or the build breaks. Because the members are private, the compiler will flag any leftover reference, so a clean build across the project is the main check.

For tests, the existing behaviour is what should be pinned down. An MRU round trip through an ini should keep its order and count. Add should de-duplicate case-insensitively and cap at MaxCount. Prune should remove missing files. MenuCaption should produce the expected numbering. TGridColumnData should keep its defaults for slots missing from the section, and Column should throw outside the valid slot range. If these pass unchanged, the rename has kept behaviour intact.